When the page answers slowly, the trading robot can mix up its readings. A side's order count and its price read are sent 300 ms apart, so a late count answer can find the price flag waiting beside its own. The count then lands in the price box, and only a stopgap keeps a purchase from being decided on it. Each reading answer should reach only the step that asked for it.

Today execute_for_answer returns nothing, and a PageAnswer carries only its text and no_reading. So route_answer cannot tell which step an answer belongs to. It hands the answer to every flag that is waiting. When wait_orders is set, it assumes the answer is the count's and marks buy_price_check and cell_price_is_count_ with that guess. The fix is to number each reading script. The browser component's execute_for_answer and run_script will return a quint64 that is never 0 and never given twice. The answer carries that number, and 0 marks a line of the debugging script. The automation keeps a map from number to the flag its step set and routes the answer to that flag alone. An answer whose number is not in the map is dropped.

I prefer this to leaning further on script order, which is what the old comment relied on. Order still matters here: an unanswered earlier reading answers "no reading" before a later answer. That no-reading answer must now carry the earlier script's own number, so this component has to keep each script's number until it answers. A reading asked for before the browser exists must also answer at once with its number. The ScriptedPage test double gets the same numbering. Tests should pin down a slow page where the count answer arrives while the price flag waits, and check that the price box never shows the count.